The 变换 (transform) dialog asks for offsets, scale, origin and slant without showing what they will do. Users have to apply a transform and undo it if it looks wrong. While the dialog is open, the current character on the canvas should show the transformed result live, drawn over a grey copy of the original. The dialog should sit where it does not hide the canvas.

Today `TFmMain::createCommands` builds `BatchCommands` with only the document and prompts, so the batch code has no route to the canvas. `transform()` simply blocks on `askTransform` and only touches shapes once the dialog returns. `BatchCommands` now carries a `showPreview` callback that takes a shape, or null when the dialog closes. The main window is the one place that owns both `batchCommands` and `Panel`, so I wire that callback there, forwarding to `Panel->setPreview`. This keeps `BatchCommands` free of any widget dependency and makes it testable with a fake callback. The alternatives are passing the panel into its constructor or signalling through the document. The first couples the batch code to Qt widgets, and the second would treat a preview as a real edit.

The lambda captures `this`. `batchCommands` is a member of the window, so the window outlives it. The panel takes ownership of the moved shape. A test should check that the preview is cleared with null on both accept and cancel. It should also check that a null current shape only ever calls the callback with null. I'm also sorting the `ui/shared` includes alphabetically while I'm here.